Several lines in the nitrogen calculations run past the project's column limit. The two I'm after are the milk non-protein N expression in ComputePlasmaUrea and the simple-mode return in UrinaryN. The same overlong-line problem shows up across the sibling model sources. These lines should be wrapped to the limit so the formatter check passes and diffs stay readable. The arithmetic and results must not change.

In ComputePlasmaUrea, Milk_NonProtein_N is a ternary on group.MilkProduction. Its true branch is a single long ToSingle call that multiplies by 1000 and kNPerProtein. In UrinaryN, the branch taken when Settings.AdvancedUrinaryN is off returns a sum of Bact_Urinary_N_Excess, Total_BNA_N, Metabolic_Total_Urinary_N, Tissue_N and ExcessMP_N. That sum is already split, but at a point that leaves the first line too wide. Both lines probably come from the formatter config using a narrower column limit than the code was written to. The same re-wrap is happening in the summary, energy and mineral sources, so this is purely a layout pass.

I only move line breaks, at the last operator that fits. I don't introduce temporaries, which would be a tidier way to split long expressions. A temporary could change where a double gets narrowed to float, and these results have to match to the bit. The order of operations, the double(...) cast on the first addend, and the parenthesisation all stay exactly as they are. Existing numeric tests should pass unchanged. A formatter dry-run check is the right thing to pin down in CI.